The about window's tests need tightening in three places. The check that reopening the about window leaves only one window open passes too easily, and the help window's test has the same weakness. Nothing checks that the pointer over the about window's link is an ordinary arrow rather than the text cursor a text field shows, which would make the link feel like editable text. The test icon is also built by hand in a fragile way. Reopening must be proven to give one window.

Today the reopen test checks single-instance behaviour with FindWindowExW(nullptr, about, L"VermiloAbout", nullptr), which only searches the windows that follow `about` in z-order. A second about window sitting above it would slip through. The help window test has the same flaw with L"VermiloHelp". I'll add a shared helper, windowsOfClass, that walks every top-level window of a class with FindWindowExW and counts them. Both tests can then expect exactly 1, which catches a duplicate wherever it sits and also a missing window. It belongs with textOf and the other shared test helpers, with a declaration and a one-line comment in their header.

The fixture's makeIcon builds an icon from the banner bitmap and a 32×32 one-bit mask through CreateIconIndirect. I don't know that the banner is 32×32, so the colour and mask may well not match, and this is a lot of machinery just to get a valid icon handle. A copy of the stock application icon, made with CopyIcon so the IconHandle owns and frees its own handle, is simpler and always valid. The header comment on the open overload that takes pictures should also say that a new window keeps the icon and banner it is given, while an already open one keeps its own. I still need to confirm in frmAbout that the handles passed on a second open are released rather than swapped in or leaked.

For the link, the hover test should send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE while the pointer is on it, then expect GetCursor() to be the IDC_ARROW cursor. If the link is a text-style control it probably shows an I-beam today, so the window's handling of that message still needs checking.